When a game that the user picks from the list is missing from the games file, the program should tell the user plainly which game could not be found. This only happens when the file is damaged. Each place that hits this case should report it the same way, and it may add what happened as a result, such as "Nothing was saved."

The header declares the rules that keep file 4 and file 5 in step, plus FindGameRecord, which returns 0 when it cannot locate a game (it does so for gameNo below 1, for one). Callers that get that result probably each build their own message, or report nothing. The list only offers games that exist, so a miss means the file is damaged. I want one shared reporter that uses the same wording everywhere. I'll declare it in this header so every caller of FindGameRecord can reach it, and I'll include string here because the declaration uses it.

The function reads CurGameNo from Vars() and does not take a game number, since callers always mean the current game. The text is "Game N was not found in the games file." When an outcome is passed, it follows after a space. An empty outcome adds nothing. The dialog goes through Ask with the title "Game Not Found", so the implementation needs Host.h. The existing call sites still need to be checked and switched over to it. A test should confirm the exact text both with and without an outcome.